Icon and cursor files whose entries are PNG streams can declare a large picture, such as 4096 × 4096, while carrying image data for only one row. Loading such entries today reserves memory for the whole declared picture, once per entry, even though almost none of it is ever filled. Each entry's memory should follow the image data it actually holds. The loaded frames should have only the rows that data supplies, so a small file cannot drive a large allocation.

The ICO reader passes PNG entries to the PNG reader. That reader makes the raster up front from the header's width and height, and the rows the library never writes are cleared after the read. An entry declaring 4096 × 4096 and widened to 32 bits costs the full picture, which is about the 64 MiB bound I want the test to stay under. A directory of several such entries makes each one pay again. The PNG reader is changing to start with a small block of first rows, grow the raster as rows arrive, and keep only the rows it got. This test checks that the ICO path gets that behaviour too.

To build the entries I need the PNG byte helpers: signature, Concat, Chunk, the stored zlib block, and CRC. Today they sit privately in the PNG tests. I'll move them into a shared PngBytes.h and add a helper that builds one row of transparent grey at a given width. The PNG test file then only needs `using namespace png_bytes`. Its cut-file test should now expect one row, not a second row of zeros.

The test builds four identical entries. Each holds the signature, the one-row stream, and 4096 trailing bytes, so each entry's stream ends inside its own data. It resets LastLoadHighestCharge before the read and expects the highest charge to stay below 64 MiB. It walks the frame chain and checks that every frame has Size 4096 and Rows 1, and that there are exactly four frames. Four frames shows that no entry reads into its neighbour's bytes.